In the simulation, an animal's speed and size cost it nothing, so evolution can raise both without limit. Speed and size should carry an optional energy price that a rule sets, with the default still free, so that the trade-offs can be studied without changing existing runs.

Right now Animal::move takes a flat rules.animalMoveCost each step, whatever the animal's speed. Animal::update charges no upkeep for body size. Since neither trait costs anything, selection probably just pushes both upward. I want two rule values, animalSpeedCost and animalSizeCost, both defaulting to 0. In move, the cost becomes animalMoveCost plus animalSpeedCost * speed / 100. In update, each tick takes animalSizeCost * size / 100. I put both charges behind a "> 0" check so that with the defaults the energy arithmetic is exactly what it was, and old seeded runs replay the same.

The size upkeep runs before the breeding check, so loseEnergy can kill the animal right there. If the state comes back as STATE_DEAD, I return at once and do not go on to breed or chase a dead animal. It also comes after e0 is recorded, so the energy change over the tick includes the upkeep. Tests should pin down three things: zero costs leave energy traces unchanged, the step cost grows with speed, and an animal whose upkeep drains it dies without breeding.